The structure and data phases of the table conversion are long, hard-to-follow functions. Adding an identity column to a table without a key (plus Oracle's sequence for it) is buried in the structure phase. The data copy mixes start-up, per-row writing and sending, stop requests, unreadable records and the final commit in one body. I want both phases split into named, readable steps, with the same behaviour: same rows sent, same logging, same stop and failure handling. That makes them easier to review and change safely.

Right now `structurePhase` and `dataPhase` each carry several jobs inline. The per-statement `step` template is only declared in the class, and its body lives elsewhere. `step` hands each statement to `diag::guarded` with a handler that calls `handleFailure` and reports "go on" unless the result is `Guarded::Ended`. Because it is a template, the per-row calls cost no allocation. That stays. I am putting its body next to the declaration so every member that calls it can instantiate it without depending on where it is defined.

For the structure phase I am pulling out the identity column for a keyless table. It fills the key list and the sequence name, and returns false when the sequence cannot be created, so the caller can stop as it does now. For the data phase I am introducing a private `Copy` record that holds what one copy keeps from row to row. Several helpers share it. Starting the copy reads the fields and the record count and starts progress, and returns false when there is nothing to copy or the table cannot be read. Then come the row status display, writing one record as an INSERT, and sending it. After those, a stop request keeps what was sent and counts this machine's remaining records as not sent. An unreadable record ends the copy, because the record set cannot be trusted past it. The end does the last commit, turns autocommit back on, and counts the refused rows that were not logged one by one.

Tests should pin the behaviour, not the shape. I would check the row counts after a full copy, after a stop mid-copy, and after an unreadable record. I would check that autocommit is restored, that a keyless table gets its identity column, and that a failed sequence stops the structure phase.